When the restore folder is not one the suite trusts and someone asks for the list of restore points, they get a refusal. That refusal does not say whether anything in the game directory was touched. Elsewhere in the suite, refusals state plainly that nothing was changed, and operators depend on that to know the directory is as it was. This refusal should say the same.

In listRestorePoints, a missing restore folder gives an empty list. Otherwise refuseUntrustedRestoreFolder runs, and its OperatorError goes straight to the caller. The message names the folder problem but never confirms that the directory is unchanged. Listing only reads: it throws before the scan has touched anything, so that confirmation is true here. I'll wrap the call, catch OperatorError, and throw a new one whose text is the original what() with ". Nothing was changed." after it. I'm choosing this over editing refuseUntrustedRestoreFolder itself, because that function probably serves paths that are about to write. There "Nothing was changed" might not hold, or the caller may already add its own ending. I should check its other callers and any punctuation it adds itself, so the joined sentence doesn't end in a double period.

A test should make the restore folder untrusted, call listRestorePoints, and check that the message ends with the new sentence and that a directory snapshot is unchanged. While here, I'll fold restorePointFolder and the scan loop header onto single lines. That matches the wider line length used elsewhere and changes no behaviour.